The agent test files each carry their own copy of the same scaffolding: the XML declaration constant, builders for request and answer documents, a class that assembles an agent-owned attribute list, and fixture setup that starts the diagnostic log at level 4 and prepares a working directory. The requests test is one of them. The copies have already drifted in names and details, so a fix to one does not reach the others. I want one shared version that every test file uses, with the requests test keeping its current expectations exactly and still only needing a log, not the container or locale setup.

Today the requests test defines all of its own scaffolding. `kOpening` is a hand-written declaration followed by `<TWBKX>`. `document()` builds the HEADER/ACTION/BODY frame. `Attrs` owns each name and value through `unique_ptr<std::string>` and sets `ValueLen` to the value size plus one, capped at 65535. The fixture's `SetUp` sets the debug level to 4 and initializes `OS_DIAG` with "RQ". It also has a `logged()` helper that reads `proclog/RQ_<pid>.log` from its `TestWorkdir` and looks for a line "RQ:" plus the text. The job-action, sysout and container tests each repeat close variants of these pieces: `kDecl`, `element`, `answer`, `request`, sometimes `error_answer`, an `AgentList` or `Attributes` class, and a heavier `SetUp` that creates a container directory, writes HADOOP, copies locale data and sets WEXAGENT.

The problem is plain duplication that has started to diverge. The attribute classes differ in how they own storage, whether they rebuild on every `add` or on `list()`, and whether they offer a per-value capacity or release library-replaced arrays. I am moving all of this into one shared header and fixture base. Each test then states only what is special about it.

For this file, the fixture derives from the shared environment with the process name "RQ" and a log-only mode. The requests test never touches the container or locale data, so it should not pay for them or depend on them. A single setup that always builds the container directory is the obvious alternative, but it would drag unrelated state into a test about request XML. `logged()` moves into the base, so the base must keep the same log path and the same "RQ:" line prefix, or `DocumentThatWouldOverrunItsBufferIsRefused` stops matching. The working-directory member becomes `wd_`, which `write_config` now uses. `kOpening` is derived from the shared declaration constant, and every `document(...)` call becomes the shared request builder. `unistd.h` goes because `getpid` leaves with `logged()`. `fcntl.h`, `sys/stat.h` and `time.h` stay because `write_config` still calls `utimensat` and `clock_gettime`.

There are a few edge cases in the shared attribute class. It must accept brace initializer lists of pairs, including the empty `{}` used for `none`. The other files need it to support the `add(name, value, capacity)` form and the release-on-replacement behaviour. `ValueLen` changes meaning slightly: the old `Attrs` reported size plus one, while the buffer-based lists report the buffer length. With no extra capacity these are the same, and the 60000-character values in the overrun test still fit a uint16. Text containing tabs, quotes and ampersands must be copied byte for byte, with a terminator. Here `OS_DIAG_initialize` was given the process name for both arguments, while the other fixtures pass null for the first. The shared base probably has to account for that so the log file name stays "RQ_<pid>.log". I still need to check that.

Nothing else in this file's behaviour should move. `write_config` still relies on the current directory being the workdir, since it stamps "data/CONFIG.dat" relatively. That has to remain true under the new fixture.

The tests themselves are the check. Every existing expectation must pass unchanged: the worked submit example byte for byte, the escaping and autoedit rules, the pair counter, the DBGLVL reread after a CONFIG change, the UTF-8 declaration under CJK, the sysout number ranges, the exact-fit and refusal cases with their log line, and the bare frame. If the shared declaration or request builder differed by even a quote character, `DeclarationIsUtf8WhateverTheCodePage` and the framed comparisons would catch it.